Drawing a graph page that shows the fitted curve and a derived series such as residuals should leave the fitted equation as it was. The command line can now draw images between a fit and a point estimate. If drawing changes the model, the estimate's note that y was transformed depends on whether a graph was drawn first.

The command line now lets a user fit an equation, draw graph pages to image files, and then ask for a point estimate, all in one run. The point estimate's note depends on `m_equation.m_bYTransformed`. Drawing the fitted curve and the derived series ("Predicted Y", "Residuals" and so on, at `m_nCols` and above) has to evaluate the model. That evaluation probably goes through the fitted equation in a way that can change its state after a `CompactModel`. I still need to find exactly where the flag gets lost. My fix is to keep drawing read-only toward `m_equation`, so the fit stays as the fit left it. Restoring the flag afterwards would be worse, because other state could drift the same way.

The test extends the existing derived-series test, where the equation transformed y. It compacts the model, as a finished fit would be. It then sets up a two-graph scatter page: one graph plots columns 0 and 1 with the fit curve, the other plots column 0 against the residuals at `c + 1`. It draws the page into a recording surface and checks that `m_bYTransformed` is still 1.